Opening a folder in a Git window still runs git on the UI thread to find the repository's top folder. The wait has a time limit, but a slow or hung git stalls the window until that limit runs out, which shows as a visible freeze every time a folder is opened. The top-folder lookup should run the way refreshes and diffs already do: off the UI thread, with the folder opened once the answer arrives. When the early start-up thread has already found the answer for a folder, the window should use it instead of asking git again.

Today the ports header gives a Git window a SyncGit alongside the JobStarter. SyncGit has one call, toplevel(folder), which returns a TopLevel (an optional folder plus a timed_out flag). ProcessGit implements it by running "git rev-parse --show-toplevel" on the calling thread, limited by kSyncGitTimeLimit. The comment on the interface says it is "the git run the UI thread waits for". Diffs, refreshes and commands already go through JobStarter, which posts GitEvents back to the window. So the toplevel lookup is the only git call left that can block the window.

My plan is to drop SyncGit and ProcessGit and add start_toplevel(sink, TopLevelRequest) to JobStarter. Its answer comes back as GitEvent::TopLevelFound. ThreadJobStarter forwards it to spawn_toplevel_job. TopLevel moves into git/toplevel.h together with find_toplevel, so that worker code and tests can share it without pulling in the window ports. The git field in GitWindowPorts goes away.

Keeping a synchronous port that worker threads call into would be simpler, but it would leave a blocking path on the UI thread. Putting the lookup on the existing job mechanism means opening a folder becomes asynchronous like everything else.

Start-up is the awkward part. The early refresh thread rehearses the window's start on a scratch state, and it needs the top folder right away to decide its first refresh. For that I'm adding a virtual toplevel_at_hand(folder) that returns an optional TopLevel and defaults to none. When it returns an answer, the window opens the folder at once and starts no job. NotingJobs in the rehearsal overrides it to run a lookup function directly on the early thread. That thread can then record its answers, and the real window can later pick them up through its own toplevel_at_hand. Because the default returns nothing, a starter that doesn't override it simply always goes through the asynchronous path.

I'm also adding a SessionWriter port, so that writing session.json can leave the calling thread as well. When the port is null, the write keeps happening on the calling thread. The GitWindowPorts comment needs updating to say this and to stop listing git.

Edge cases to cover:
- a lookup that times out must still post an answer, with timed_out set
- a folder outside any repository answers with no folder
- an early thread that hangs on its lookup must not hold up the window, which then runs the lookup itself

The test harness's RecordingJobStarter takes over the table of top folders from TableGit, plus the real_git and times-out options. It gets an answers_at_hand switch, so tests can hold lookups pending and answer them later. Tests should check that a lookup left pending opens nothing until it is answered, that answers already at hand open immediately, and that the early refresh's result goes to the window only when that is correct, whether the window asks before the early thread has chosen, while the chosen refresh runs, or after its result is in.